Reversing a large WAV file reads the input backwards, and the kernel only reads ahead for forward reads, so the backward reads stall on the disk. The output also grows one write at a time. Reversal should be able to reserve room for the output and ask for its next input blocks ahead of time, on both POSIX and Windows. When a file system cannot do either, the result must be unchanged.

Today the POSIX file-ops table has open, create, read, positioned read, write, positioned write, size, truncate and close. It has no way to reserve space or to give the kernel advice. Because the reversal walks the input from the end, readahead never starts. I plan to add two entries to the table, Reserve and Prefetch. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE so the file size still shows only what has been written. Prefetch calls fadvise with POSIX_FADV_WILLNEED for the blocks coming next. Both go through Retried, so EINTR is handled like the other calls. Both return a bool, and callers should treat a false result as a failed hint, not an error. EOPNOTSUPP on some file systems just means the hint was skipped.

Every FileOps table has to grow, because the struct gains two fields. The Windows version sets the allocation size and returns false from Prefetch. The fault-injecting ops count both calls. Tests should fail each new call in every way and check that the result stays correct, that nothing is reported as lost, and that no descriptor leaks, with and without a worker thread.